On small screens, such as 1280x800 or 1024x768 with a panel, the loader's main window opens at a fixed 960x820. It runs off the screen, and the log and its buttons can't be reached. The window should fit the free area and be centred there. Tabs that don't fit should scroll.

The constructor calls resize(960, 820) unconditionally, so on a screen with less free height the bottom of the window, which holds the log and its clear button, falls off the screen. I'll give the window a public fitToScreen(const QRect&) that sizes it to the preferred size, or smaller to fit the available geometry, and centres the frame there. The constructor calls it with screen()->availableGeometry() and falls back to the plain preferred size when there is no screen. Making it public lets a test pass in fake screen rectangles. To let the window actually shrink, the firmware and network tab pages go inside a QScrollArea, so the network tab no longer pushes the log out. The boards grid gets a fixed height for its three slots, and the leftover room goes to the stored firmware.

Separately, the engine resends its table with every upload window, mostly unchanged. I'll keep shownFirmware_ and shownBoards_ in the header, which needs Grids.h for the row types, and rebuild the grids only when the table differs. That needs defaulted operator== on FirmwareRow and ExtensionRow. Tests should pin down that at 1280x800 and at 1024x740 the window geometry plus a title bar stays inside the available area, that the clear-log, upload and exit buttons stay visible and inside the window, and that the clear-log button stays inside it on the network tab too.